A progressive JPEG that is cut off partway through its later scans should still decode. The result should be the picture as far as the data reaches, at full size, with the usual "file ends early" warning. Today it is probably rejected or returned with no picture. Partial downloads of progressive images should show what arrived.

The truncation test already covers baseline files. A baseline file cut midway through its scan data still decodes at width 160 with the warning "damaged JPEG data (file ends early)". A file cut before any scan data gives no picture and the same reason. Progressive files are the gap. Their earlier scans carry a coarse version of the whole image, so a file cut in its later scans holds a usable picture. I expect the decoder's progressive path either drops the image when a later scan runs out of bytes or reports it differently. I still need to check where the progressive scan loop handles end of data and make it keep the coefficients accumulated so far and finish output.

The test builds a 160×120 progressive photo with photoJpeg and JpegSettings.progressive set. It cuts the file at three quarters of its length, which should land inside a later scan. It pins two things. The height must stay 120, meaning a full-size picture comes back rather than nothing. The warning must be exactly the same "file ends early" text as the baseline case, so callers see one reason regardless of encoding mode.